When a directory is created and then moved or removed again while its creation event still sits in the same batch of queued inotify events, the watcher can end up tracking the wrong directory under that name. Its tree then silently stops matching the disk. Creation events should tell the tracker when a later event in the same read already takes that name away, so the tracker never trusts a stale path.

Right now `translate` sees one event at a time. It has no idea what comes later in the buffer. An IN_CREATE for a directory makes the tracker place a new node and look at its path. If a later event in the same read has already moved or deleted that name, the path may by then lead to a different directory. That directory gets adopted under the old key, or its moves get followed wrongly. The tracker side now takes a `leaves` flag on additions, and `placeNew` receives it. It also gains a post-read look for misplaced directories, which forces a `repair()` if the queue ends unexplained. The source has to supply `leaves`.

My plan is a pre-scan of each read. `noteDepartures(got)` walks the buffer once and records, keyed by watch descriptor and name, the offset of the last event that takes a directory name away. `translate` then gets its own offset `at`. With that, an addition can tell whether a departure of the same name follows it. Looking ahead only inside the current read is cheaper than reading more, and the tracker's end-of-queue look covers the rest.

The keys are `string_view`s into `buffer_`, so `departures_` has to be cleared before each new read. Otherwise entries would dangle. I should probably key on the last departure, not the first, so a create that comes after a departure is handled correctly.

A test should cover create-then-rename of a directory within a single read, and also the case of create, delete, then create again.